The probe program we run from the multi-process tests can insert, stress and edit a table, but nothing in it reads a table for a long time while other processes write to it. Record scans now read in runs, each under its own lock, so a scan spans many writer changes. We have no test that such a scan still sees each record at most once, never sees a half-written record, and never misses an unchanged one. I want a `scan` mode (`scan DIR TABLE SECONDS PREFILLED`) that runs against the stress workers and fails loudly when any of those guarantees breaks, in record order and in index order.

Today the probe dispatches on the mode in `main`. `insert` and `stress` each take two extra arguments, and `edit` takes one. Every mode writes. The consistency checker elsewhere has moved from pinning each slot through `GetRecord` to a run-wise `TRecordScan`, and the data file gains `ReadSlots`, which copies a run of slots in one read past the cache. But the checker simply stops when `Changed()` reports a change. So nothing yet exercises what happens when a scan keeps going across writer changes, and that is the behaviour that needs proving.

I am adding a `Scan` function next to `Stress`, reached by `mode == "scan" && argc == 6`. It loops until the deadline and alternates between two kinds of scan. One is in record order, with `ChooseIndex("")` and `TOrder::Records`. The other is in name order, with `ChooseIndex("ByName")` and `TOrder::Cursor`. Both paths matter because an index-order scan has to find its place again after a run in a different way than a slot-number scan does.

To make writers actually get between runs, I set `limits.maxRecords` to 64 and sleep for a millisecond after every 20 records handed out. With big runs and no pauses the scan would probably finish inside one lock and prove nothing.

Each scan gets three checks, each with its own exit code so a failure is easy to tell apart:
- An id seen twice in one scan exits with 5.
- A name that does not match the amount exits with 6. I read the version from field 4, the amount, truncated to int. The name must equal "w" + id%7 + "-" + version, and the amount must equal version + 0.25, so a record stitched from two different changes is caught. I still need to confirm this is exactly the pattern `Stress` writes.
- A count of prefilled ids that is not exactly PREFILLED exits with 7. Ids 1..PREFILLED are never touched, so every scan must see all of them. This holds only while PREFILLED stays below the ids the workers use (WORKER × 1000000 on).

Deleted or newly inserted worker records may appear or not; at-most-once is the only rule for them.

For output, the probe says "S scans changed-scans" and then one "V id version" per writer version it saw, kept in a set so each pair prints once. I count `Changed()` per scan because a run where no scan ever overlapped a change would pass vacuously.

The test driving this should:
- start a few stress workers and a scan probe on a table prefilled through `insert`;
- require exit 0 from the scan probe;
- require the changed-scan count to be above zero;
- check that every V pair appears among the "I" or "M" lines some worker printed.

That last check pins down that a scan never invents a version no writer committed. Adding `<set>`, the recordscan header and the usage lines for `scan` are the only other changes to this file.